The test double for the repository exposes knobs for the read-only answer and its mask, but no test sets them. I want the fake trimmed so it always reports items as writable with an empty mask. Unused configuration hides what the tests actually exercise.

The fake currently keeps a `readOnly` flag and an `ownMask` string. It echoes both from `isItemReadOnly`, after counting the call in `readOnlyQueries`. The surrounding cleanup drops tests and helpers that go unused, and I'm treating these two fields the same way: nothing seems to set them. A project-wide search still has to confirm that before I delete them. Removing them and hard-coding the answer to false, with `mask.clear()`, makes the fake's behaviour plain at a glance.

I'm keeping `readOnlyQueries`. Tests probably still assert how often the filter asks, so the counter has to stay. The other flags (`checkoutDiffers`, `treatAsUnchanged`, `docsInFolders`) stay as they are. If any test turns out to rely on a read-only item, it should get its own small fake rather than keep a knob on the shared one. Existing tests should pass unchanged, since the defaults already gave false and an empty mask.